When the launcher starts up and something goes wrong during the hand-over, it shows a message in a parentless, modal box of its own. That box can end up behind the first real window that startup opens: the sign-in window, the network notice or the main window. Because the box is modal, the player is then locked out and cannot reach either. A startup message should instead appear as a panel inside whichever of those windows was opened first, so it is always visible on top of the window the player is looking at.

Today LoadingWindowActions wires OpenMainWindow, OpenLogonWindow and OpenBrokenNetwork to create parentless top-level windows and show them. ShowMessage creates a MessageBox with a nullptr parent and calls Show on it. Nothing connects the message to the window that is actually on screen. A modal top-level box can therefore sit behind that window and block input to everything.

My fix is to have the window-opening actions remember the window they opened, and to have ShowMessage build the MessageBox with that window as its parent so it shows as a child panel. The actions are separate lambdas, so they need shared state. I use a shared_ptr holding a QPointer<QWidget>: the shared_ptr lets all the lambdas see the same slot, and the QPointer goes null if the window is deleted, for example the notice deleting itself. In that case ShowMessage falls back to a null parent, which is the old behaviour rather than a dangling pointer. A small helper that shows a window and returns it keeps the main and logon lambdas short. BrokenNetwork uses Show() rather than show(), so its lambda stays written out. If no window has been opened yet, the parent is also null, same as before.

The test should run each case: sign-in window, network notice and main window. Each run opens the window, closes the loading window and shows a message. It then checks that the opened window is visible, the loading window is hidden, and a visible MessageBox child sits inside that window.